Today every JPEG whose file lacks its end marker is refused with "its file ends inside its picture", even when all of its scans' data is there and only the trailing marker is missing. Such files should read whole, as libjpeg's djpeg reads them. Only files that really end inside a scan, where libjpeg makes up grey rows, should still be refused, with a reason that says so.

Right now PictureReader::read refuses whenever Qt's reader succeeds but the windows device did not end at the end marker. That refuses too much. A baseline or progressive JPEG that lacks only its final marker still decodes every row from the file. I need to ask libjpeg itself whether it filled any rows with zeros (grey). So I add a jpegRowsMadeUp entry to the DecoderLibrary table, backed by LibJpeg::rowsMadeUp. It returns an empty string when every row comes from the file, and a reason when the file ends inside a scan. I also update the readCmykJpeg comment, since that path fails in the same case. Comparing byte offsets against the last SOS myself would be fragile with progressive scans, so I leave that judgement to the decoder.

On the caller side, I only make the check when the read succeeded, the marker is missing, and the deadline has not passed. I read through TimedBytes so the check respects the same budget. If that device is cut short, I report "its file ended before its %1 bytes". If the library is missing, I fall back to the old message. Tests compare no-end-marker.jpg and its progressive twin against djpeg, which exits with 2 on a warning. They also check that files cut three bytes short, of either coding and in CMYK, are still refused.